The trailing comments on the fields of FileDialogRequest and the nested Record struct are aligned inconsistently. This makes the header noisy to read and would produce churn whenever a formatter runs. The comments should line up the way the project's formatter expects, with no change in behaviour.

In FileDialogRequest, the comment after defaultExt starts at a different column from the one after confirmOverwrite directly below it. In Record, the comment after text sits farther out than needed. The comments on defaultValue and file do not reach the column used by the comment on answer. This looks like hand-alignment that a formatter such as clang-format would lay out differently. The formatter probably aligns trailing comments within each run of consecutive commented lines. For FileDialogRequest I'll match the confirmOverwrite column. In Record, text's comment is separated from the others by caption, icon and buttons, which have no comments, so it stays a lone comment with minimal padding. defaultValue, file and answer form one block and should share answer's column.

This touches only whitespace before trailing comments, so field names, types, defaults and the defaulted operator== are unaffected. No callers need to change and no new test is warranted. The real check is that running the formatter over the file afterwards leaves it unchanged and everything still compiles.